Rename pairing does more lookups than it needs to. Before any real work, pair_renames scans every added and deleted id just to check that each one exists in its graph. bodies_by_type then looks each one up again, and it walks the added bodies a second time to look their nodes up yet again for the source-text index. On large change sets this repeated lookup is wasted work. I want each id looked up once on the normal path. A missing id must still raise common::KeyError naming it, including when tau_ren makes pairing impossible, and the results must not change.

Right now pair_renames returns early when either set is empty. Otherwise it loops over added, checking new_graph.contains, and over deleted, checking old_graph.contains, and throws common::KeyError(common::repr(id)) on a miss. Only after that does it test tau_ren. bodies_by_type then calls new_graph.at(id) for every added id and pushes a Body into by_type[type_key(n)].news. A second loop over every group does new_graph.at(*g.news[k].id) again, only to fill added_by_text keyed by the node's source_code. Deleted ids go through old_graph.at. So an added id is looked up up to three times, and a deleted id twice.

I'll add a small helper, node_of, that finds the node and throws common::KeyError with the repr of the id when find returns null. This keeps the error that pair_renames raises today instead of whatever at() throws, which is probably a different exception or message. bodies_by_type uses it for both graphs. I'll fill added_by_text inside the first loop, while the node is still at hand: take a reference to the group's news vector and try_emplace the text with that vector's address and its current size, which is the index the body is about to get. The vectors live in a std::map, so their addresses stay stable as more types are inserted. Storing an index rather than a pointer to an element also survives later push_back calls. Reserving added.size() up front avoids rehashing.

Order matters in two ways. First, the old code filled added_by_text after all adds were grouped, walking the types in map order. With try_emplace, the first occurrence of a duplicate text wins, so the winner could now differ when two added bodies share a text but have different types. That is worth checking against whatever consumes added_by_text. Second, errors: the up-front checks validated all added ids, then all deleted ids. bodies_by_type checks the added ids first too, so a missing id is still reported. I'll note that ordering in the function's comment. The early tau_ren > 1.0 (or NaN) return never reaches bodies_by_type, so that branch has to validate both sets itself before returning empty. That keeps the behaviour that bad ids raise even when no pairing is possible. The empty-set early return stays ahead of any validation, as before.

Tests should cover a missing added id, a missing deleted id, and both with tau_ren at 2.0 and at NaN, expecting KeyError each time. They should also include a case where an added body's text exactly matches a deleted one, to confirm the fast exact-text path still pairs it with the right body.